Importing price change, markdown price change or keyboard layout data does nothing today. Those data types have no record to fill, so every row is dropped. Importing them should create records just as PLU, store text and nutrition data already do, so they can be sent to scales.

Right now newAddition sends DataType::PriceCng, MkdPriceCng and Keyboard to the shared "not built yet" group, and that group returns nullptr. So the importer has no record to fill for these types. The field tables have the same gap, and in the dispatch code these types still use stub converters that return false. Now that the price change and keyboard layout modules exist, each type needs its own case that returns a new record from its allocator. That matches the pattern Store and Nutrition already follow. The ExMsg group and Coupon stay in the nullptr group.

This file needs the two new headers included. The field table builders, the fixed-width PriceCng table, converterOf and isDataTypeBuilt must change with it, or the types are still reported as unbuilt. A test should check that each of the three types returns a non-null record with the expected layout. It should also check that ExMsg and Coupon still return nullptr.